Clicking the screenshot toast in the player is meant to open the folder the shot was saved to. When no program opens that folder, the user gets no sign that anything went wrong. They should be told, and tests need to check both outcomes without launching a real file manager.

The toast's click handler probably calls QDesktopServices::openUrl on the screenshot folder and ignores whether it succeeded. That is why a failed open goes unnoticed, and why a test cannot run this path without starting a real file manager. The encryptor page has the same need for its output folder and is moving to a FolderOpener. I'll give the player page a FolderOpener member, m_folders, too, so both pages report a folder that did not open the same way. A setFolderOpener setter lets tests pass in an opener that records the URL and returns success or failure.

In the .cpp, the toast click has to go through m_folders.open(this, dir) instead of calling the desktop services directly. The test should pin down three things. The opener is asked exactly once, with the absolute path of the screenshots folder. When the opener fails, a modal card with a confirmMsg label appears. When it succeeds, no card appears.